Today a reading is scattered across the program-wide state as three loose records: the birth record, the Bhava result and the planets outcome. Windows reach into each other directly to read them. Any window or tool that wants "the reading" has to stitch these together itself, and nothing keeps the three in step. I want the state to hold one reading as a single value: the birth data together with what was computed from it. I also want the app's interface to speak of showing the birth-data window and showing a reading rather than of named forms. The reading-driver tests must keep passing against that shape.

The state struct currently carries birthRecord, bhavaResult and planets as separate members. The app interface exposes frmMain(), frmDisplay() and showFrmMain(). The reading-driver test fixture calls app.showFrmMain() in SetUp. It also calls it again when it asks for a second reading. It reads app.state().birthRecord to check that the form's fields reached the record, and app.state().planets.Reading to check the computed planets.

I am regrouping these into one Reading value held as state().reading, with birth and planets inside it. The app interface gains showReading(const Reading&) and renames showFrmMain to showBirthDataWindow. The new comment on showReading says it hides the birth-data window and the referral window and starts the reading window at house 1. So the display no longer needs a direct handle from the interface, and frmMain()/frmDisplay() drop out of it. The display side follows with showReading calling showFigures and showPlanets. It also gets a SensitivityCell type that carries whether a minute count is beyond the limit or close. The JSON writer moves to iterating reading rows.

I could keep the old three members and add the Reading beside them, or alias them. That would leave two sources of truth that can drift, which is the problem I'm trying to remove. Renaming outright is cleaner, as long as every caller moves in the same step.

In this test file the work is mechanical, but I have to catch every spot. SetUp and the second-reading test switch to showBirthDataWindow(). Every birthRecord access becomes reading.birth. Every planets access becomes reading.planets, including the check that the 2001 sun longitude differs and matches the table cell. The fixture still uses form() via app.frmMain() and display() via app.loadedFrmDisplay(). The test app class probably still offers those concretely even though the abstract interface drops frmMain(). I need to check that the test harness's app type still provides both.

There is one edge case the tests must keep pinning down. After the "Please Enter Name" message, the reading's birth must still equal a default BirthRecord. No display window should exist, and the form should stay visible. With the record now nested inside Reading, that holds only if a failed validation never builds or assigns a reading. The expectations still check this. The minus-zone test expects ZoneHour 5. The grayed-DST test expects DST true. These confirm the conversion into the form's terms survives the move into reading.birth.

The tests should continue to assert the following. The planets are present with no error for the Delhi 2000 case, and a changed year recomputes them. The birth fields land in reading.birth exactly as before. A second reading reuses the same display window and resets currentHouse to 0 after it had been moved to 1. That reset sits right next to the new showReading contract, so it is a useful guard. If showReading resets to house 1 while the state counter is 0-based, the test must still see 0, which keeps the mapping honest.